When a closed client's return asks for its status, the question window opens wherever the window system puts it, and it may not take the keys. Pressing Enter to answer can then reach the client list behind it and open that client. Even when the answer is stored, the client list keeps showing the old status until it is read again. The question should open centred over the window it asks from and hold the keyboard, so that Enter answers and Escape closes it. The list should show the new status at once.

Separately, the asset buttons on the toolbar (maintenance, new asset, delete record) show their internal names. They should read as the commands they are.

Today `ShowStatusUpdate` closes any earlier status window, builds a `TStatusUpdateWindow` with `DialogParent()` as its parent and simply calls `show()`. The window is a `Qt::Tool` widget. Nothing places it, raises it, activates it or gives the combo box focus. The OK button is not the default either, and a plain QWidget has no dialog-style handling of Return or Escape. So the keyboard focus probably stays on the client list the user was in, and an Enter meant as the answer opens the selected client instead. Once `Store` succeeds the window just closes. The manager page only calls `RefreshList` from `SetManagerActive` when it is shown, so an answer stored while the list is up stays invisible.

I will give the window a way to present itself over its asker. It calls `adjustSize` so its size is known, then centres itself on the frame geometry of the parent's top-level window. After that it calls show, raise and `activateWindow`, puts focus on the status combo and selects its editable text so typing replaces it. The parent can be null, so the move happens only when there is one. Activation is only a request. The window system decides, so the test has to accept that and check the focus widget rather than the active window.

For the keys I will override `keyPressEvent`: Return and Enter call `Store`, Escape calls `close`, and anything else goes to the base class. I will also make OK the default button. I considered turning this into a QDialog, but the window is deliberately a non-modal tool window that deletes itself on close. Handling keys directly keeps that behaviour. Key events the combo does not consume propagate up to the window, so Enter in the combo's line edit should arrive here. That is worth confirming in the test through the focused widget.

For the refresh I will pass a callback into the window's constructor, stored as a `std::function`. It runs only after `Store` has written the answer and closed the window. The early return on failure skips it, so a failed store does not refresh. The callback looks up the manager page through `HeldForm(FManagerInfo.get())` when it fires, not at construction, because the page may be rebuilt in between. A small free helper does the `dynamic_cast` to `TfmMainMenu` and calls `RefreshList`, and `SetManagerActive` uses the same helper under its `shown` condition. The window deletes on close, and the callback runs after `close()` inside the same call. Deletion is deferred, so touching the stored member there is still fine.

The toolbar captions are a separate gap. `ToolCaption` maps button names to readable text. `BM_MAINTENANCE`, `BM_ADD` and `BM_DELREC` are missing from the map, so they fall through to whatever the fallback produces. I will add "Asset Maintenance", "New Asset" and "Delete Record".

The tests should do the following. Open the status question for a closed client while the client list has focus, and check that the question is visible and that its focus is the `cbStatus` combo or inside it. Check that its frame centre lands within a few pixels of the main window's centre. Set "Complete" and press Return on the focused widget, then check that no client was opened, that the list's status column reads "Complete" without a manual refresh, and that the window is gone. A toolbar test should show the asset buttons and check each one's text and tooltip against the captions.